The report's public interface is vague or wrong about three behaviours. A template that fails to load should leave an empty report, not a half-kept one. Host variables should never be saved into the template. Direct printing should have a clear destination and a clear empty-report case.

Today the comment on load_from_file says a template that cannot be read throws report::TemplateError with line and column, and that the report stays as it was. Keeping the old template after a failed load is confusing, since the caller asked for a different one. I want it to match the missing-path case and leave an empty report. The error should still name the line and column. Whether the exception type stays report::TemplateError still needs a look. set_variable and variable_text are silent on where values live. A variable the host sets must never be written into the saved template. variable_text should return the host's value first, then the template's own, then empty.

print() has no comment at all. The preview's print_report goes through a print dialog, so this call should be the dialog-free path to the default printer. The lower-level printer print throws PrinterError when the report has no pages. Here I want a report without pages to print nothing, so print() probably needs to check for pages before handing over. The load path, variable storage and saving probably need changes to match.

Tests should pin down these cases:
- A malformed template throws an error with line and column and leaves an empty report.
- A host variable is absent from a saved template.
- variable_text falls back to the template's value.
- print() on an empty report neither prints nor throws.